Every Outro press on a long cart is as slow as the first. When the player opens a cart positioned near its end, the decoder walks the frame headers from the start to the cue point. It does this again on every open, even when the file is unchanged since the last walk. On a two- or three-hour cart that means rereading most of the file each time. The wanted behaviour is that a second and later open of an unchanged file reuse what the earlier walk learned and get the first frame out quickly. The 50 ms goal should hold regardless of cart length.

Today `index_frames` asks libmpg123 for its own index and starts walking from the last entry it or `checked_` vouches for. From there it reads headers through a large window, hands the built index back with `mpg123_set_index` and returns the frame it reached. Nothing survives the close. The count cache already keeps frame counts per file, keyed by `CountKey`, but only counts of walks that met the end. So the next open of the same cart, usually the next Outro, starts from `checked_` or libmpg123's small index and rereads all the bytes before the target.

The fix is to keep the walk's index in that same process-wide cache, next to the count, under a key that names the file as selected. I need a `kept_key()` built from `counted_key_` with the decrypt callback, user and mode cleared. The walk reads only plain files, so the index belongs to the plain bytes. The cache entry gains a `KeptIndex` (offsets, step, `upto`, notes) reached through `find_index`/`put_index`. `find` must now require `walk.frames >= 0`, because an entry can exist only for its index, and `upto` must never be read as a frame count. I could instead widen the existing `Walk` entry, but a shared_ptr to an immutable index avoids copying up to `kIndexEntries` offsets under the lock.

On open I look up the kept index first. If its `upto` exceeds what `checked_` vouches for, that becomes the vouched frame. Its notes join `walk_`: the smallest frame is taken when ours is unset or larger, and crc is ORed. Separately, if the kept offsets reach further than libmpg123's own index, `(size-1)*step` against `(fill-1)*lib_step`, I hand them to libmpg123 and reread its index so the walk continues in libmpg123's actual step. If that handover fails I return 0, as the existing error paths do. The starting frame then becomes the lesser of the last index entry and the vouched frame, rounded down to the step.

Every return has to respect `kept_upto`. When the remaining gap is within `kParsedAnyway`, I return the max of frame and `kept_upto`, since the kept frames are still vouched. If the first 4-byte `pread_all` fails, I return `kept_upto` rather than 0. That read only concerns this walk's continuation, not frames vouched earlier.

At the end I store a new index only when this walk advanced, beyond both `before` and `kept_upto`, and the index is non-empty. That way a kept index only grows. A read failure already stops the walk before the frame it was for, so the stored `upto` holds only frames actually read. I store `walk_`'s notes as they stand; they may cover more frames than `upto`, which only means more warm-up, never less. The header comments in the class and the cache need updating to state that `upto` is no frame count and that an index is kept only for a plain read of the selected file.

The benchmark should get a second row, an unchanged cart, next to the changed-file row. It does one untimed warm-up press on the freshly timed file, then times later presses without touching the times, so the walk is skipped. A test should pin down several things. The index is reused across instances for the same key and dropped when the file's times change. `find` never reports an index-only entry as a count. A walk cut short by a failed read keeps only what it read. A shorter later walk never replaces a longer kept index.